The comment explaining why unscaled copies into large destinations use streaming stores gives measurements only for copies. A reader may take the 32 MiB threshold to cover the module's fills too, but fills behave differently on the same cache. The comment should say so, to head off a wrong "fix".

The comment above kStreamingStoresFrom justifies streaming stores for unscaled copies into a large destination. Its argument is that plain stores read every line before overwriting it. The 300 MiB L3 numbers back it up: 24-bit 1:1 into 64 MiB ran at 0.82–0.86 of memcpy with plain stores and 0.93–0.99 streamed, while into 4 MiB plain stores won. What it doesn't say is that the module's fills, which read nothing, were faster with plain stores at 48 MiB on that same cache. That is above the 32 MiB threshold. Without that note, someone could reasonably apply the constant to fills, or treat the fill result as contradicting it.

I'm only adding a parenthetical sentence; the constant and opFor stay as they are. The other file's comment about StreamingStoresFrom, the half-the-L3 rule, is being reworded alongside this, so the two explanations should stay consistent. The change is comment-only, so there is nothing for a test to pin down.